The import of an exchange database keeps its own SQL text for each kind of data: user-defined columns, departments, auxiliary-data types and items, banks and employees. The check that runs before an import knows nothing of that text. So a file can pass the check yet lack a table or column that one of those queries reads, and the import then fails partway through. I want the pre-import check to refuse such a file up front. It should test the very queries the import will run, so the two cannot drift apart.

Right now `ImportRun` holds the SQL itself. `UserColumnQuery` is a file-level constant that reads `t_pa_itempropdesc` for classes 2, 3 and 81 and for column names like `F[_]%`. `ItemKinds` builds each `DataKind` positionally. For departments and employees, a local `WithRange` helper glues the user's filter onto the select, adding " AND " plus the condition unless the condition is empty or blanks only. The order clause goes into a separate field, and `ImportKind` opens `kind.query + kind.order`. Because the filter is baked into one opaque string at construction time, nothing outside this file can get at the bare query. The structure check in exchangedb has its own `Requirements` table of table and column lists, and that table can disagree with what the import really selects.

My plan is to give exchangedb one home for the import's queries. Each query becomes a small value with a `select` and an `order` part, returned by functions such as `DepartmentsQuery`, `ItemRefTypesQuery`, `ItemRefsQuery`, `BanksQuery`, `EmployeesQuery` and `UserColumnsQuery`. The checker can then prepare every select against the file and refuse it when one does not compile. That catches a missing `t_pa_itemPropDesc` or a `t_pa_item` without `FLevel` by construction, instead of by another hand-kept list. I could add those tables to `Requirements` instead, and I am adding the descriptor's columns there anyway. But a separate copy of the column lists is exactly the drift that caused the problem, so the queries themselves have to be shared.

The user's range filter is not part of the fixed query and cannot be checked ahead of time. So `DataKind` gets a separate `range` field, and `ImportKind` does the appending: select, then " AND " plus the range when it is not blank, then the order. `WithRange` goes away, and its blank rule moves intact into `ImportKind`. The placement matters. The range must land after the select's WHERE clause and before the order. The department and employee selects end in a WHERE, so that works. The two Ref selects and the bank select have no user filter; the Ref ones have no WHERE at all, so their range must stay empty or " AND " would break the SQL.

With `query`, `range` and `log` now in the struct, the positional braces become unreadable, and the Ref kinds used to pass a bare `{}` for the order. I am switching to designated initializers so each kind names only the fields it sets. That needs C++20, and the designators must follow the declaration order in `DataKind`, which the positional order already matches, so I need only check the build flags.

Spacing needs care when the text moves. The old bank order was "Order by a.Fnumber " with no leading space, so it relied on the select's trailing space. Probably the safest fix is to give each `order` its own leading space. The `ImportUserColumns` change is mechanical: it opens `UserColumnsQuery().select`.

Tests should show that an import still brings in the same rows in the same order, and that the department and employee filters still apply, including a blanks-only filter being ignored. On the check side, a file without `t_pa_itemPropDesc`, or with `t_pa_item` lacking `FLevel`, should be refused with the structure message before any import starts.